The emulated Win32 layer has no real keyboard or pointer input. Tests cannot press keys, type, click, move or scroll the mouse the way a user would. GetKeyState cannot report what was held when a given input message was made. TranslateMessage produces no characters, so WM_CHAR never arrives after a key press. Mouse hover tracking also needs timers shorter than SetTimer's normal minimum allows.

We want simulated input that goes through each thread's message queue the way Windows delivers it. Key state should match the message being handled, and typed keys should yield their characters in the right order. Without this, keyboard- and mouse-driven window code cannot be tested.

Today the queue's posted list holds bare MSG values. Post appends to the back, and Retrieve walks the list and hands over the first message the filter accepts. Nothing travels with a message. So when input arrives, the retrieving thread cannot know which keys were down when that message was made. Windows answers GetKeyState from the last input message the thread retrieved, not from the live keyboard. A test that posts KeyDown(Shift), KeyDown('A'), KeyUp(Shift) and pumps afterwards would see the wrong state unless the snapshot rides with each message.

I plan to wrap each queued entry in a small struct that carries the MSG plus an optional shared_ptr to a 256-byte snapshot. The snapshot is set only for input messages. Post takes the snapshot as an optional argument that defaults to null, so current callers don't change. On a removing Retrieve, a non-null snapshot goes into a thread_local, and RetrievedKeyState exposes it. Peeking without removal must leave it alone. Non-input messages must leave it alone too, so a timer or a message posted between keys does not reset it. I'll use a shared_ptr rather than copying the array into every MSG, because each snapshot is immutable and several messages may share one.

TranslateMessage currently just returns TRUE for key downs. It will need to queue the character, and that character must arrive before the key's release, which is already queued behind it. Appending to the back would reorder the two, so I'm adding PostNext, which pushes to the front with no snapshot. Its character is worked out from the snapshot state of the key that was just taken. A second change is to timers. SetTimer clamps to USER_TIMER_MINIMUM, but the system's hover timers may go lower. I'll add a minimum parameter that defaults to USER_TIMER_MINIMUM and clamp against it, never below 1. That keeps the public SetTimer behaviour the same.

Tests should check several things. Shift-then-'A' should produce WM_KEYDOWN, WM_CHAR 'A', then WM_KEYUP, in that order. GetKeyState during each message should report the state of that message, not the current one. A PeekMessage without removal must not change the retrieved state. A hover timer below the user minimum should fire when due. A normal SetTimer should still be raised to the minimum.